A table opened read-only with exclusive mode takes only a shared lock, but the handle still reports its mode as exclusive. Code that trusts the reported mode then acts as if it holds exclusive access. A read-only handle should consistently report and behave as shared.

Today the `Table` constructor stores `mode` exactly as passed. `open` separately works out the lock kind with `mode == OpenMode::kExclusive && !readOnly`. So a read-only handle asked for `kExclusive` locks the `kOpenModeOffset` byte as shared, yet `mode_` still says exclusive. Anything that later consults `mode_`, probably through `exclusive()`, sees a lock the handle does not hold. That could let it skip record locking, or assume no other workstation has the table open.

I'd rather normalise the mode once in the constructor: if `readOnly` is set, `mode_` becomes `kShared`. Patching each caller to also check `readOnly_` would leave the same rule duplicated. `open` can then derive the lock kind from `t->exclusive()`, so there is a single source of truth. The existing comment about read-only handles opening as shared still fits. Other uses of `mode_` or `exclusive()` still need a look to confirm none relied on the raw requested mode.

A test should open read-only with `kExclusive` and check three things:
- the handle reports itself as non-exclusive;
- a second shared opener still succeeds;
- a read-write exclusive open still gets the exclusive lock.